A client that keeps sending a request head, or a body larger than we accept, makes the connection's read buffer keep doubling with no bound. The server should refuse such requests with the standard HTTP "too large" answers, not keep reading and growing memory.

Right now OnInput stops reading, doubles the read buffer's capacity and reads on, whatever the message is. Nothing caps the head or the body. I am bounding reads by the parser state: a head limit while the head is arriving, and head plus body limit once the parser is in the body. Going over either bound refuses the request. The status set only has Continue, OK, Forbidden, NotFound, ExpectationFailed and NotImplemented, and none of them fits. A generic 400 or closing the socket would hide the reason, so I am adding 413 for an oversized body and 431 for an oversized head. Each gets its full reason line, declared in the struct and defined here in code order.

The 431 definition gets a note that it is not one of the table's statuses. I still need to check what that table is and whether it needs a matching entry. The refusal path probably maps a head refusal to 431 and a body refusal to 413, which I should confirm. Tests should pin the exact status lines: "413 Request Entity Too Large" when a body exceeds the limit, and "431 Request Header Fields Too Large" when a head has not ended by its bound. They should also check that a message within both bounds is still served normally.